The relay now offers a returning caster the chance to resume: in the same write as the acceptance it sends a keep-alive whose payload says how much of the recording it holds and a digest of it. Our client's receive buffer treats every keep-alive alike and drops it, so the caster never learns of the offer. The client should notice a whole, well-formed offer and tell its message handler exactly once, even when the bytes arrive split across reads. Empty keep-alives and anything that is not a proper offer must still be ignored.

Today the receive buffer recognises acknowledgements, the caster list, replay headers, replay data and errors, and passes each to the MessageHandler once its last byte has arrived. Unknown tags are skipped by their length, and a KAL is probably consumed without reaching the handler. Nothing carries a keep-alive's payload further, and MessageHandler has no hook for an offer. The relay's wire code now defines the offer (the "RSM1" magic, held_bytes and a digest as u64 little-endian), decode_resume_offer and make_accepted_with_offer. What is missing is the client side: a virtual resume_offer(const wire::ResumeOffer&) on MessageHandler, and the buffer calling it.

I will wait for the KAL message to be complete, as the buffer already does for SRD, then run decode_resume_offer on its whole payload. Only kComplete goes to the handler. I could act on kNeedMore as bytes trickle in, but that gains nothing, because the offer is tiny. It would also risk calling the handler twice, or for a payload that later turns out bad. Because the message length bounds the payload, a kNeedMore result on a finished message means the payload was too short, and I treat it like kBad: the KAL is dropped silently, exactly as today. That keeps the keep-alive's old meaning for every other payload. Other handlers in the project probably need a default or an override of the new hook so they still build; that needs a look.

Several edge cases matter. An empty KAL decodes as kNeedMore and must stay silent. A short payload such as "RSM1abc" must not reach the handler. A full-size payload whose held size is not the header plus whole blocks is kBad inside decode_resume_offer. The test builds one from 16384 + 100 through encode_resume_offer, while 16384 + 2 * 4096 counts as whole. A payload with a different magic, like "RSM2…", is also kBad. Whatever message follows any of these must still be handled normally.

For the test, RecordingHandler gains a resume_offer override that records "offer:" followed by held_bytes and digest in decimal. The good case uses held 24576 and digest 0x0102030405060708, which records as 72623859790382856. The stream is the accepted-with-offer bytes, then an empty KAL, the short offer, the odd-size offer, the wrong-magic one, and an SRD "after". Expected output is exactly accepted, the one offer, and data:after. I also feed the stream cut at every position inside the good piece, to pin down that the offer fires once, only when its last byte arrives.

While in this file I let the formatter settle a few things. The access specifiers get their indentation, and the long initialiser in OnePieceAndTwentyPiecesGiveTheSameResult and the error-test stream get rewrapped. These changes are layout only; the tests keep their meaning.